Message texts with numbers, such as the display-mode error and the I/O error, are still filled with printf-style %d through fixed-size buffers. Translators should see one kind of place marker everywhere, and a translation must not be able to mismatch a format argument.

Today the CannotChangeDisplayMode text carries %dx%d %dbit. The three-int overload of formatText passes the translated pattern straight to snprintf into a 256-byte buffer. The save-file I/O error does the same with %d into 64 bytes. The other messages already use %s, filled by name. So the catalogue mixes two conventions. A translator who writes %s where %d belongs, or drops one, turns snprintf into undefined behaviour, and a long translation can be cut off. I'd rather turn the ints into strings myself with std::to_string and fill them through text::filled, the helper from text/Placeholders.h that the media error code already includes. That way every place is a %s.

The message text changes to %sx%s %sbit. I also update the comments in this header and in formatText's header to describe %s places, not format strings. The catalogue entries for both changed msgids probably need regenerating, so existing translations match again. A test should check that the display-mode message comes out as 640x480 32bit from the ints. It should also check that the default I/O error renders its code.